When an engineer types -0 into a range field that held 0, the page does not mark the field as changed, although the device treats the sign as meaningful. Typing the sign alone should count as a change, just as typing a different number does.

Right now `ChangeMarks::valueOf` uses `qobject_cast` to `QSpinBox` and `QDoubleSpinBox` and returns `value()`. `qobject_cast` also matches subclasses. The signed-zero spin box is probably derived from one of these, so it never reaches the fallback that returns `text()`. Its numeric value for -0 and 0 is the same, so the snapshot and the current value compare equal and no mark appears. To fix this, I can compare `metaObject()` exactly against the two standard static meta-objects and `static_cast` only on an exact match. Any subclass then falls through to the `QAbstractSpinBox` branch and is compared by its text. I could instead cast to the signed-zero class by name, but an exact-type check covers any other specialised spin box without this file needing to know about it.

Those subclasses are now compared as text, so prefix or suffix text becomes part of the comparison. Since a widget is only compared with itself, that is probably harmless. I'll update the comment as well. The test needs a step that sets the current form as the baseline, plus a check that lists the changed inputs. It should pin down that typing -0 over 0 in ZakresBA1 marks exactly ZakresBA1.